When no colour index file sits beside a MAPGIS sheet and `--colors` isn't given, the import draws every item in default colours. Many users have MAPGIS installed, and its system library folder holds the colour library Pcolor.lib that the maps were actually drawn with. The import should be able to use that library: found beside a sheet, named through `--colors`, or taken from a system library folder given on the command line. Users also need to say which font family a MAPGIS face maps to, beyond the shipped table. The help text and usage must describe these options.

The argument parser keeps a fixed list of options that take a value in `TakesValue`, and `SetValue` stores each value on `Arguments`. Colour input comes only through `--colors` into `strColors`. The help says a colour index file beside a sheet is used when `--colors` is absent, and that without it items keep default colours. Nothing lets the user point at MAPGIS's system library folder or supply a font mapping. So a user without a text colour index gets uncoloured output, even though the binary Pcolor.lib they already have would give the colours.

I'll add two options, `--slib DIR` and `--font-map FILE`. Both need to go into the value-taking list, or the next argument would be read as an input. `SetValue` stores them in `strLibraryDir` and `strFontMap` on `Arguments`. I'm keeping the library as a folder option rather than asking users to find the file themselves. Taking the folder matches how MAPGIS installs are laid out. The lookup of Pcolor.lib should ignore case and check the file's content, since the name alone can mislead. `--colors` stays the way to name a single file explicitly, and it now also accepts a Pcolor.lib, because the colour source check tells the two kinds apart by content.

The precedence needs to be the same everywhere. `--colors` comes first. Next comes a colour index file beside the sheet, then a Pcolor.lib beside it, then the one in `--slib`. Single-input import passes the chosen path through the COLOR_INDEX open option. Folder import resolves it per sheet in planning, and in that walk a colour index file beside the sheets has to beat a library in the same folder. The account summary should say which source was used, or warn that items come out grey. `--font-map` has to reach worker processes too, so it belongs in the passed-on argument list. `--slib` does not need to be passed on, because the parent resolves it into each run's colours.

For edge cases: an `--slib` folder with no valid Pcolor.lib should fail up front with a clear input error rather than silently give grey output. A font map that doesn't load should fail the same way, reporting which file and why. The help has to be honest that the library only colours the map layers, and that without any source items are drawn grey, not in "default colours". The usage line also grows, so I'll rewrap it to stay readable.

Tests should check several things. Both new options consume their value. `--slib` with a folder lacking Pcolor.lib exits with an input error. A bad font map is rejected. In folder mode, a sheet with a colour index beside it keeps that index, while a sheet with none falls back to the library. `--colors` overrides both. A stray Pcolor.lib must not be mistaken for a text colour index when choosing the colours beside a sheet.